`list` with no sort columns gives no output until every folder has been walked. It keeps every matching row in memory and only then prints them all. On a large library the user waits a long time before seeing anything, and memory grows with the size of the library. Unsorted listing should print each row as soon as the walk produces it, in walk order, with the same output as today. Sorted `list` and `report` must still see every row before they write anything, and must keep working exactly as they do now.

Today `CollectRows` walks each operand folder with a `FolderWalker`. Every row that passes the filter is pushed into a `std::vector<TrackRecord>` owned by the caller. `List` then applies the sort passes of each click and hands the vector to `PrintRows`. `PrintRows` builds tab-separated, escaped lines into a `QString` and flushes to stdout whenever the buffer passes 1 << 16 characters. The buffering is already fine. The trouble is that nothing reaches that buffer until the whole walk is over, even when `clicks` is empty and no sort is needed.

The root cause is that `CollectRows` decides where rows go by taking a vector. I'll give it a `std::function<void(TrackRecord &&)>` instead. The walker's callback then calls `take` after the filter check. `Report` and the sorted path of `List` pass a lambda that pushes into their vector, so their behaviour stays the same. The unsorted path passes a lambda that prints each row directly. I considered keeping the vector and adding a second "print as you go" flag to `CollectRows`. That would tie a listing concern into a function that `report` also uses. A sink keeps `CollectRows` ignorant of what happens to the rows.

To serve both paths, `PrintRows` becomes a small class that accumulates rows through `Add` and flushes the rest in its destructor. The rest will print after the final return value is computed, including the early return of the streaming branch. In the sorted branch the printer is declared before `rows`, so `rows` is destroyed first and the printer flushes last; that ordering is harmless. After each flush I'll use `truncate(0)` rather than `clear()`, so the string keeps its capacity for the next chunk instead of being reallocated again and again.

There is a second memory cost: the walker remembers every file so that several folders give one list with no file twice. For the last operand there are no later folders to deduplicate against, so remembering is pure waste. I'll call `walker.SetRemembersFiles` before each folder, passing false only for the last one. I'll compare addresses with `args.operands.last()` so that repeated operand strings are still told apart by position. When the operand list is empty the loop body never runs, so `last()` is never reached. Files remembered from earlier folders should still be skipped in the last one; the walker needs to keep honouring what it already holds when remembering is switched off, and a test should confirm that.

Other points to check. Stderr complaints about unreadable folders will now interleave with stdout rows in time, which is arguably better. The exit status is still `kExitFailed` when any folder fails. Streaming output is only deterministic if the walk itself is. With several reader threads and the tag cache, rows must arrive in plain single-threaded walk order, including when the walk is stopped midway.

For tests, the walker needs a case showing that a walker not remembering files lists the same tree again on a second walk. Once remembering is turned back on, repeat walks must add nothing new. The cache side needs a case comparing cached and uncached walks, in order, across 1, 2, 4 and 8 threads, including a walk stopped after a fixed number of rows. At the tool level, `list` output with no sort columns should be byte-for-byte what it was. Sorted `list` and `report` output should be unchanged as well.